The bound setting references expose GroupId() and ItemId() only so tests can read them back. Those accessors are to go. The settings test should keep checking that a reference is bound to the right store item, but through what actually ends up in the store.

The string and bool setting classes each carry public GroupId() and ItemId() getters that nothing but tests uses. In ReferencesReadThroughToTheStore they confirm that `first` was bound to StaticId item 0 and that an unbound CBoolSetting reports -1. Checking those ids only proves the ids were stored. It does not prove that Set writes to the matching item. A stronger check is to call first.Set("changed") and then read the raw value back with store->GetString(StaticId, 0, ...). That shows the write reached the item `first` was bound to, and it needs no accessor.

I'll delete both pairs of getters from the header and drop the three assertions that use them. For the unbound case, the existing EXPECT_THROW on Get() already covers what matters, so the -1 check has nothing to replace. Other tests may still call these getters and should be grepped before the header loses them. The new assertion should carry a message so a failure names which binding went wrong.